The event manager slows down badly once a program holds many timers, playbacks, state sinks, event sources or receivers of one event class. Registering, checking and removing each one costs time proportional to how many are already there, so loading or clearing thousands of them, or having many timers finish in one pass, grows quadratically. I want these operations to stay cheap at large counts. The behaviour scripts depend on must not change: order, duplicate registrations, removals and additions during a pass or a delivery, and errors that cut a delivery short.

Today every registry in CEventManager is a plain vector searched from the front. Listed and Unlist scan sources_ comparing pointer and token. TimerInstalled, PlaybackInstalled, SinkListed and RecieverListed each walk their lists. PurgeDeadSources erases dead sources one at a time from the middle of the vector. Receivers are worse. Each class keeps a shared_ptr to an immutable RecieverList that is rebuilt on every registration or removal, so a delivery can keep walking the list it started with. Replaced lists go to retired_ while delivering_ is nonzero. Adding n receivers to one class therefore copies the list n times. Each timer finishing in a pass pays a linear membership check and a linear removal, which adds up over a pass where every timer finishes.

For sources I'll keep the vector for registration order and add source_tokens_, a map from pointer to token. Listed becomes one lookup that compares the token, so a reused pointer with a new identity still reads as unlisted. Unlist takes the pointer and leaves early when the map doesn't hold it. That works because a pointer is listed only once, and RegisterEventSource already refuses duplicates (now through the map). PurgeDeadSources becomes one compacting pass that erases each dead pointer from the map and still bumps sources_gen_ per removal. The destructor has to clear the map too.

Timers, playbacks and sinks move to a Registry<T> that answers membership itself. Walk then loses its InList predicate and the three *Installed/SinkListed helpers go away. RefSnapshot needs to copy from either the kept vector or the registry. The registry must keep installation order and allow the same timer twice, because a timer installed twice is advanced at each of its places.

For receivers I'm dropping copy-on-write rather than making it cheaper. Any scheme that rebuilds or erases shifts positions under nested deliveries, because a receiver can dispatch and start another walk of the same class. Instead, each ClassReceivers slot keeps entries in order. Unregistering leaves a hole where the entry stood, so walks indexing by position keep their places. A per-receiver count in `listed` makes the membership check a lookup. If a receiver leaves during a walk, its reference moves to `left` so it stays alive until the walks end. Its left_at records receivers_gen_ so a walk can tell it was removed. Each entry's seq is the class's registration count when it came, so a walk can skip entries added after it began. I'll probably index seqs by identity for handling the entries of one identity, and I need to check how Deliver uses that. Settle closes the holes once `walkers` reaches zero and either there are many holes or the last walk leaves some of its own. It must not throw, since it runs while unwinding.

Resuming a delivery that a receiver's error cut short changes too. Pass now keeps a plain RecieverList of the receivers still to reach from next_receiver, held by value, not a shared list. An empty list means nothing is pending. DeliverRest finishes that list, and Deliver works on the slot directly.

The tests should fix the rules at scale. Among 10,000 timers, one, every other one, or all of them finish in a pass. Each is advanced once in order, and a finished one is done and uninstalled at its turn. One uninstalled by an earlier receiver gets only its uninstall event. One installed mid-pass waits for the next pass. A twice-installed timer is uninstalled at its first place, and at its second it is only found done and uninstalled again. NumTimers must come out right afterwards. Receiver tests should cover unregistering and re-registering during nested dispatch, and dispatch right after an error-interrupted delivery.